The end-to-end harness cannot check how the Windows build behaves when it starts with no standard output handle at all. That process state can occur on Windows, and the program must still behave correctly in it. A complete run should still write the answer file and exit 0. Invalid input should still give status 239 with an empty output file. A missing input file should give status 2 and leave the earlier output untouched. I want a scenario option to start the Windows program this way, so the hostile-start tests can assert its exit status and output file.

Today the harness builds the command line in ProgramCommand from the Scenario. It runs ProgramPath directly under the launcher, or under a wrapper command when one is given. On Windows there is a hold helper for the unshared-input case, but nothing can start the program with its standard output handle missing. A wrapper from the POSIX side cannot produce that state, because Wine sets up the handles itself. So I need a small Windows helper that launches the target without standard handles. The build has to supply its path the same way as the hold helper, presumably as a KORVANDA_WINDOWS_NO_STDOUT_HELPER definition. The Target struct gains a field for it, empty on the POSIX target, with an accessor next to HoldHelperPath.

The awkward part is the exit status. RunProgram waits on the launcher, so it sees the helper's status, not the program's. The helper can print the child's exit code on its own stdout, which still works because only the child loses its handle. When the flag is set, RunProgram takes the helper's output as the status through atoi. It does this only if the helper exited normally with 0, and otherwise sets -1 so a helper failure cannot pass as a real status. It then clears standard_output, since the program itself had nowhere to write. In ProgramCommand the flag is checked before the wrapper branch and ignores any wrapper. That is fine, because the two options are not meant to be combined.

The test should skip unless RunsWindowsProgram. It should cover a complete run, which gives status 0 and the expected CRLF output. It should cover invalid input, which gives 239 and an empty file. It should cover missing input, which gives status 2 with the earlier output left in place.